The fidelity passes scan the whole working document text many times, each with its own plain substring search. On large documents these repeated scans cost time, and their behaviour is scattered across files. All of them should share one common text search while giving the same results as today.

In this file, applyTableStyleFormats returns early unless ctx.workingText contains "<w:tblStyle", and it checks this with std::string::find. The other passes do the same kind of check: drawings, symbols, equations, forms, section lookup, the table walk and paragraph scanning. Several of them also loop with a from offset, and all of them run on the full document text. I am moving every one of these calls to the shared findText in core/uStr.h, so that a faster search, if that helper provides one, helps all passes at once. I prefer this to tuning each call site by hand. That also means this file has to include core/uStr.h.

The helper has to match the standard semantics exactly. Callers compare the result with both std::string::npos and std::string_view::npos, which are the same value. Some callers pass a from offset, including p + 1 and tb + 5, and some needles are const char* taken from a list. A test should check that findText agrees with std::string_view::find for a match at position 0, a match at the very end, a from at or past the end, empty text, and adjacent repeats of a needle like "<w:p".